The show can drift out of sync when the sound path adds delay the sound server never reports, such as a television's own processing, so the picture runs ahead of the sound. A user needs a way, from the command line, to tell pqn how many milliseconds longer (or shorter) the picture should wait for the sound, with sane bounds and a clear usage message.

Today main's argument loop handles flags like --window, --size, --fit and --fps and fills an options struct. There is no way to correct latency that the sound server doesn't know about. A TV or receiver buffering audio is invisible to the API, so the timing is off by a fixed amount only the user can measure. I'll add --audio-offset MS, parsed with the existing ParseInt helper into options.audioOffsetMs, bounded to -2000..2000. That is wide enough for any real display pipeline and blocks typos like a seconds value multiplied by 1000. Out-of-range or non-numeric values go to Usage with a message naming the range. The kUsage text documents it, including that negative means less wait. I chose a signed user offset over trying to detect the delay, because the delay is by definition unreported.

The options struct needs the audioOffsetMs field, defaulting probably to 0. The clock or sync code has to add it to whatever latency the sound server reports. That consumer still needs a look to confirm the sign convention matches "picture waits more". In headless mode there is no sound, so the offset should probably be ignored there. Tests should pin down parsing of -2000, 2000 and 0, rejection of 2001 and non-numbers, and that a positive offset delays the picture relative to the sound.